In the batch conversion dialog, the bright-object trail's "RGB" box does not take effect. Ticking it should make the written files colour-code each new frame into the next channel, as the sequence step does and as the processing pane shows.

Right now the "RGB" checkbox (1578) in CFileDialogConv reads and writes theConversionOptions.TrailRGB. CConvSettings::ApplyEnablingToGlobals clears that same field when enabling.trailRgb is false. The switch that the sequence step probably reads, and that the processing pane shows, is theProcessSettings.ColorCoding. So the box sets a flag that nothing acts on. Keeping TrailRGB and copying it into ColorCoding at run time would leave two sources of truth. It is better to drop TrailRGB from CConversionOptions and bind the box, the enabling clear, and the header comments straight to ColorCoding.

The existing tests then have to move as well. The monochrome-off test should set ColorCoding and expect it cleared after ApplyEnablingToGlobals. The FileDialogConv click test should reset ColorCoding. An end-to-end run over moving grey frames should pin down the real effect: 24-bit output with each new frame in red, green, blue in turn. Tests that change ColorCoding must restore theProcessSettings afterwards.